When a module function that takes no parameters is called with arguments, the TypeError comes from CPython's own METH_NOARGS check and puts the module's name in front. Every other argument error names the callable as "name()". These refusals should read the same way, so messages are consistent for users and tests.

Today, `method<D>` maps a declared callable with no parameters to METH_NOARGS. CPython then rejects extra positional or keyword arguments itself, with wording I do not control. For module functions its message puts the module's name in front. Methods are fine with this, but module functions should produce errors in the same "name()" form that `parse_args` uses for everything else. I will keep METH_NOARGS for methods. For a module function without parameters, I will register a METH_FASTCALL | METH_KEYWORDS wrapper instead. It first calls a new checker in this file and then forwards to the METH_NOARGS-shaped function with a null argument. The wrapper lives in the header.

The checker tests keyword names first, using `PyTuple_Size` on a non-null kwnames. It raises "() takes no keyword arguments" when there are any. Otherwise, with any positional argument, it raises "() takes no arguments (N given)". A `static_assert` in `method` steers module functions away from the METH_NOARGS route. I probably also need to update the existing module-function tables. Tests should cover both messages, including the case where keywords and positionals are passed together, where the keyword message wins.